The shared look-and-feel pieces, like the application constants (title, version, launcher name) and the resource and style setup, sit inside the app layer alongside specific windows such as the About dialog. They should move into a UI layer of their own, so other code can reuse them without depending on the whole application. The About dialog must still show the same picture, title and version.

The About dialog now includes "app/AppConstants.h" and "app/Look.h". It calls UseResources() before rendering the about.svg picture, and it reads kApplicationTitle and kAppVersion unqualified, because all of them live in korvane::app. Look is moving to the ui folder and into korvane::ui, and its resource registration switches from Q_INIT_RESOURCE(app) to Q_INIT_RESOURCE(ui). AppConstants is probably moving the same way, since main and the launcher code now call them ui::kAppVersion and ui::kApplicationTitle. So this file has to follow. I change the includes to "ui/AppConstants.h" and "ui/Look.h" and qualify the three uses as ui::UseResources(), ui::kApplicationTitle and ui::kAppVersion. The dialog stays in korvane::app.

A blanket using-directive would be a shortcut, but it would hide which layer each name comes from, and the other files use explicit ui:: prefixes too. The resource path ":/korvane/about.svg" stays the same. Still, the resource file must really be compiled under the ui name, or the program does not link. A test should build the dialog, call FormCreate, check that the version label holds kAppVersion, and check that the SVG loads.